The HTTP client source is not laid out the way the project's formatter now produces. Several short functions, such as the destructor and get, are squeezed onto one line. Some long expressions, the trailing-whitespace loop in TrimLineEnd and the status-error assignment in perform, are wrapped in an older style. A format check or a reformat run therefore shows noise in this file. It should be brought in line with the current style, with no change in behavior.

This is purely about layout. The HttpClient destructor and get are each written as single-line bodies, but the style now wants function bodies on their own lines. TrimLineEnd's while condition is broken in the middle of the character comparisons. perform's error assignment splits the ternary across two lines, with the ':' aligned under the '?'. The current line limit is evidently wider than before, because the rewrapped forms fit on one continuation line. So I break the condition after the empty() check and keep all four character tests together. I also put the whole ternary on the line after "response.error =". I'm matching the formatter's output rather than hand-styling, so the file stays stable under later runs. The other files in the same formatting pass probably need a look too.

Nothing semantic may move. TrimLineEnd must still strip '\r', '\n', space and tab from the end only. The destructor must still call curl_easy_cleanup on easy_. get must still forward to perform with nullptr, empty and nullptr arguments. The error text for non-2xx statuses must still prefer statusLine and fall back to "HTTP status " plus the code. No new test is needed. The existing tests should pass unchanged, and a format check over this file should come back clean.